In TCaptionButtons, the handlers for WM_MEASUREITEM and WM_DRAWITEM are two near-identical functions. Each casts lParam, keeps only ODT_MENU items, asks the menu item painter to do the work, and on success sets the result to TRUE. Any fix to one, such as how non-menu or unhandled items are passed on to the window, has to be copied by hand into the other, and the two can drift apart. I want a single shared path for the engine's own owner-drawn menu items. Observable behaviour must not change: items from other menus and from controls still reach the window.

Today OnMeasureItem and OnDrawItem each cast lParam to their struct. Each returns false when the pointer is null, when CtlType is not ODT_MENU, or when ItemPainter() declines (Measure or Draw returns false). Otherwise it sets result to TRUE and returns true. The only real difference between them is the struct type and which painter method is called. Both structs carry CtlType, so the filtering is the same.

I'll fold them into one member template, OnOwnerDraw, parameterised on the item struct. Message dispatches WM_MEASUREITEM with MEASUREITEMSTRUCT and WM_DRAWITEM with DRAWITEMSTRUCT. Inside, an if constexpr on std::is_same_v picks between painter.Measure and painter.Draw. That needs <type_traits>.

I could have overloaded a helper on the painter call instead. However, the painter's Measure and Draw already take distinct struct types, so one template keeps the whole flow in one place, with a single compile-time branch.

I considered a plain overload set calling ItemPainter().Paint(*item), but that would mean changing TMenuItemPainter's interface, which I'd rather not touch here. The template is defined in the .cpp. It is instantiated only from Message in the same file, so keeping the definition out of the header is fine. The header declaration swaps the two private methods for the template.

Edge cases stay as before. A null lParam or a non-menu CtlType returns false without calling ItemPainter(), so control items go on to the window. A painter that declines leaves result untouched and returns false. Only handled items report TRUE.

A test should pin down four things for both messages. A menu item the painter handles yields true with result TRUE. A control item (for example ODT_BUTTON) yields false with result unchanged. A null lParam yields false. A menu item the painter rejects also falls through.